When a run cannot write one of its products, such as the shapefile layers or the water balance report, the failure is sometimes only printed as a warning and the run goes on as if it had succeeded. For example, the water balance stage turns any exception into "Warning: The water balance report was not written", and that includes a shapefile that could not be created. A run that cannot write its outputs should fail. Stages may still downgrade their own analysis problems to warnings, but a failure to write must always stop the run.

Today write_shapefile throws a plain Error for every failure. These include a table with no geometry column, a missing GDAL shapefile driver, a staging folder that cannot be created, a dataset that cannot be created or written, an old file that cannot be deleted through the driver, and a staged part that cannot be renamed into the folder. Callers such as report_water_balance catch std::exception broadly and print a warning. Because the error type is the same, they cannot tell "the report could not be computed" apart from "the file could not be written". So the water balance layer can silently go missing while the run reports success.

I want a distinct type, WriteError, derived from Error with inherited constructors. Code that catches Error today keeps working, and stages that soften their own failures can let write failures through. The alternative is to have each caller inspect message text or stop catching std::exception. That is fragile, and it would also turn genuine analysis problems into fatal errors, which the stages deliberately avoid. A derived type keeps the existing wording and the existing catch sites intact.

In this function every throw becomes WriteError, including the rethrow around write_layer. That rethrow still catches Error from write_layer and wraps it with the prefix and any GDAL messages. Since the shapefile is being written when it fails, reclassifying it as a write failure is right. The missing geometry column and the missing driver are arguably not I/O failures. They still mean the product cannot be written, so they belong in the same class. The staging and RemoveStaging cleanup stays as it is. Other pieces fit the same pattern. AtomicFile's documented error becomes WriteError. adjust_flows throws WriteError when its folder cannot be created. report_water_balance rethrows WriteError, and also Cancelled, before its generic catch. The handler order matters there, because the specific handlers must come before std::exception. Other stages that catch broadly probably need the same look.

The water balance test that expects a warning when the output "folder" is a file has to flip. It should expect the call to throw WriteError and no longer print the warning. The test already includes support/error.h for the type. A shapefile test could pin down that a failure to create the dataset surfaces as WriteError while still being catchable as Error.